The default control services wire themselves straight into the phone-connection layer, the hub's agent publishing and the blocking pool, just to offer fallbacks. That ties basic control setup to the whole P2P stack and makes it heavy to build or test alone. The defaults should stand by themselves: report no connected phones and do nothing on agent refresh until the phone link supplies real behaviour.

Right now `default_control_services()` fills `connected_phone_keys` and `connected_phone_count` by calling into `p2p::connected_phone_keys()` and `p2p::connected_phone_count()`. Its `refresh_agent_entries` posts work to `runtime::current_blocking_pool()` that builds `p2p::agent_entries(agents::all_agents())` and hands it to `hub::publish_agents`. Those calls are the only reason this file includes boost's post header, `hub/turns.h`, `p2p/agent_entries.h` and `p2p/connection.h`. The other defaults here are already inert stubs: relay text is empty, `is_own_relay_in_use` is false and `retire_agent_sessions` returns at once. These three are the exception. The sibling refactor that moves `PhoneError` and `ProcessSnapshot` out of the `p2p` and `state` namespaces points the same way, toward cutting those dependencies.

I'll make them match the other defaults. Keys become an empty `std::set<std::string>`, the count becomes `std::size_t{0}`, refresh becomes a no-op, and the four includes go. I'll add a comment saying the phone link installs the real versions. I still need to check that the phone link really does override all three at startup. If it doesn't, agent lists would stop being published. A test should build the defaults without any P2P state and expect an empty key set, a count of zero, and a refresh call that has no effect.